When the demo's data is missing or wrong at startup, the error it throws only names the effect or file, such as "error loading clouds.tga" or "error initializing credits". It never says why: file not found, a damaged archive entry, or a bad clip header. A picture of the wrong size is not caught at load at all. It reaches the parts, which draw it at a fixed size. I want load failures to carry their reason whenever one is known, and pictures of the wrong size to be refused up front with a clear message.

Right now the loading code has three helpers. SetUp builds an effect object and calls its Init, Image calls LoadTarga, and Clip calls CAnim::Load. Each throws a DynamicError with a fixed string when the call fails. The intro is checked the same way through IsReady. The targa images are taken as they come, whatever their dimensions. The parts then draw them as if they were the size they expect, such as a 256x256 texture or a 320x200 full frame. So a swapped or edited file shows up as broken output, or worse, instead of as a startup error.

The reasons already exist, or are being made available, lower down. The file loader now records why a read failed, for example a path that isn't a regular file, a file that is too large, or a damaged archive entry, and FileLoadError returns that text. Effects like CCredits now set a problem string when Init fails, and CAnim has LoadError. What's missing is passing these up. I'll add one small helper that appends ": reason" only when the reason is non-empty. That way callers with nothing to say keep their old message exactly, rather than getting a dangling colon. SetUp can use object->Problem() for any T, so every class passed to it, and CIntro for the IsReady check, must provide Problem(). That's worth checking across all of them before compiling.

For sizes, I'll have Image take the width and height it must have, and a flag for "at least". snurr2.tga is read as radii by angle, so a larger image is fine, but every other image must match exactly. Checking here, next to the LoadTarga call, beats checking inside each part. The parts would each need their own error path, and the failure would happen mid-show instead of before it starts. I'll use PictureSizeError for the message so it reads the same as the checks on loading.tga in Show::Load and the credits' "at most 320x200". I'll write a short comment on the Image calls saying what the picture is used for, so the numbers can be checked against the drawing code, though clouds and vindrelle get none.

Edge cases: an empty reason must leave the message unchanged. The "at least" case must accept larger images in either dimension and reject smaller ones. The required sizes must match what the parts actually draw. I'm taking 256x256 for wobtex3 and clouds and 320x200 for kbzlogo and vindrelle from how they're used, and I should recheck that against the part code.

Tests should cover a missing file giving just "error loading X", since the loader records no reason for a file that does not exist, and a 255x256 mctex2 being refused with a size message. They should also check that a larger snurr2 is accepted and a smaller one refused. Finally, an effect whose Init fails should produce its problem text after the failure string.